Includes across the tests and benchmarks name headers by bare file name, such as "GameProfile.h" or "PdfReader.h". Nothing shows which module a header belongs to, and every source directory has to sit on the include path. Each include should name its header by its path from the project root, so that where a header lives can be read straight from the include and the include path can stay short.

This test file includes eight headers by bare name. DeviceSurface, FakeServices and PdfReader are test-support helpers, GameProfile is core base code, KeyListing and SlipComposer are core domain code, PreviewPageRenderer is preview code, and QtTextMetrics is printing code. Nothing in the include says which of these it is. The build probably puts each of these directories on the include path one by one, which also lets names from different modules clash quietly.

I plan to write each include with its root-relative path: core/base/GameProfile.h, core/keys/KeyListing.h, core/slip/SlipComposer.h, preview/PreviewPageRenderer.h, printing/QtTextMetrics.h and tests/support/... for the helpers. Then I sort the list alphabetically by full path. Moving the files or merging modules would be another way, but it is a bigger change than this needs. The other tests, benchmarks and shared test headers need the same rewrite. The build's include directories probably need to become just the project root, and that still needs a look. A clean build of every test and benchmark target checks that no bare include is left.